Two programs (or two windows) can open the same data set. If another program saves new input values for a disease after this one read them, this program can later overwrite those values without asking. Its calculated result, which was built from the old inputs, can also be saved next to inputs it no longer matches. Stale work should never silently replace or sit beside newer stored inputs. The input editor should ask the user whether to overwrite or reload. Saving a result, alone or in a batch, should be refused with a clear explanation.

Right now a Tdisease reads its inputs in LoadInputs or LoadInputFlags and keeps only the values in memory, with no record of what the tables held at that moment. SaveInputRows writes the rows back. SaveResult writes outputs, and optionally options, inside Atomically. Neither step looks at whether the stored input tables changed in the meantime. So a second program's update is invisible to us. Our save either overwrites it or stores a result computed from inputs that are no longer the ones on disk.

The fix I want is a snapshot of the stored inputs, kept on the disease. It is taken on load and compared again before saving. I'll keep it as a text fingerprint of every input row for the InputId, held in a StoredInputs string. The fingerprint is built by a helper in the disease-list store code, which is why this file needs that include. The alternatives would be a timestamp or a version column, but I'd rather not change the schema for this. Comparing in-memory rows against disk also won't do, because the editor's grids differ from disk on purpose while the user edits. Comparing only against what was read is exactly the question that matters. StoredInputs is only set when InputId > 0. InputsChangedOnDisk returns false when the snapshot is empty, so a disease never read from disk is never blocked.

Where the fingerprint gets refreshed matters. LoadInputs and LoadInputFlags set it. After SaveInputRows writes, the disk holds our own values, so I re-take the snapshot there; otherwise the next save would flag our own write. I only do this when a snapshot already existed. In SaveResult, the check goes inside the write lambda's Atomically, so the comparison and the writes run in one transaction and nothing can slip in between. If the inputs changed, it throws DatabaseError with InputsChangedMessage. There is also the save-as-new-disease branch, which gives the disease a new InputId and writes fresh input rows. There I set StoredInputs from what was just written, then call write(). I restore the old snapshot in the catch block, next to DiseaseName and InputId. CopyForCalculation must carry StoredInputs over too, or a calculation copy would never detect anything.

Elsewhere, the header gets the member, the method and the message function. The input editor asks Yes/No/Cancel before saving: Yes overwrites, No reloads via LoadInputFlags (which re-snapshots) and refills the grids, and Cancel goes back. The batch checks before SaveResult and marks just that row as not saved, so the rest of the data set's results still go in.

A test should drive two connections against one data set file. It should check that Cancel keeps the typed value and No shows the other program's values. It should check that Yes overwrites, and that a second external change is caught again after re-reading. That last case would pass even if the snapshot weren't refreshed after our own save, since re-reading takes it again. I also want a result-save case that checks the message text and that no outputs were written.